Several of our custom control implementations each declare their own per-window state map under the same short alias, `States`, inside an anonymous namespace. That works while each source file compiles alone, but the identical name gets in the way whenever these files share one compilation scope, and it makes searching, reading and debugging harder because every control's state looks alike. The tree view, combo box, static and date-time picker should each use a distinct, self-describing name for their state map. Nothing about how the controls behave should change.

Today the tree view code declares `using States = ctl::StateMap<TreeState>;` in its anonymous namespace and reaches its per-window data through `States::Of(hwnd)` everywhere. That includes `indentOf`, `ensureVisible`, `layout`, `drawItem`, `paint`, the mouse and key handlers, and the exported `ctl::TreeStateOf`, `TreeHitTest`, `TreeSelect` and `TreeExpand`. In `AfxTreeProc`, `WM_LBUTTONUP` clears `dragItem` through it, and `WM_NCDESTROY` calls `States::Forget(hwnd)`. The combo, static and picker sources follow the same pattern, each with its own `States` alias over a different state struct.

Each alias lives in an anonymous namespace, so separately compiled files never clash. The trouble is the shared short name. If these sources are ever compiled together, for example in a combined or unity-style build, or if one file's helpers get pulled into another, the four definitions of `States` collide or quietly mean different things. Even without that, a search for `States::Of` finds every control at once, and a debugger or error message naming `States` says nothing about which control is involved. A per-control name fixes both problems at no cost.

I'm naming the alias after the control: `TreeStates` here, and `ComboStates`, `StaticStates` and `PickerStates` in the sibling files. I could drop the alias and write `ctl::StateMap<TreeState>::Of` at every call site, but that is noisy across dozens of uses. I could also wrap each file's helpers in a named namespace, but that touches every helper rather than one name, and the anonymous namespace is still the right tool for keeping helpers local. A descriptive alias is the smallest change that removes the ambiguity and keeps call sites short.

Each file needs care so that no use of the old name is left behind. In this file that covers const and non-const `Of` lookups, the one-line use in the `WM_LBUTTONUP` case, and the `Forget` call in `WM_NCDESTROY`. `ctl::TreeStateOf` sits outside the anonymous namespace but in the same file, so it can still see the renamed alias. Because the alias still names the same `ctl::StateMap<TreeState>` type, lookups and the forget-on-destroy cleanup hit the same storage as before. Behaviour should be identical. In the combo, static and picker files the same goes for their `Of` calls and `Forget` paths. Any other control source that still declares its own `States` probably needs the same treatment, and I still need to check the rest of the project for that.

There are few edge cases, because this is purely a naming change. The one real risk is a missed reference. In a normal per-file build that fails to compile rather than misbehaving. The exception is a stray `States` that resolves to some other visible alias, for instance if files are combined. So after the rename I'll search for any remaining bare `States::` in these files.

As for tests, the existing tree tests should pass unchanged. That means hit-testing, selection, expand and collapse, drag start and clear on button-up, and state being forgotten on `WM_NCDESTROY` so a recreated window starts fresh. The same goes for the combo, static and picker tests. The useful new check is a build that compiles these control sources together in one scope. It pins down that the names no longer collide and keeps anyone from quietly bringing a shared `States` back.